The header comment at the top of the item catalogue is one dense six-line block. It mixes what the file holds with side notes about "Amulet", "Ring", menu layout and where the menus are shown. Split it so the file's purpose reads at a glance and the details follow separately.

Right now the opening comment is a single paragraph. It starts with the 18 categories and their prompts and menus, then breaks off in parentheses to say "Amulet" and "Ring" have no base items. It goes on to how menus map printed lines to item numbers, the two-column layout, and the checks at the end. It closes with pointers to base_stats.hpp, choose_category.cpp and choose_base_item.cpp. The one thing a reader wants first, what the file contains, is buried in the asides.

I'll make the first paragraph state only the contents: the categories with their prompts, the normal and exceptional base-item menus, and the checks that every line names the item its number selects. A blank line will end that paragraph. A second paragraph will carry the details: the two categories without base items, the menu layout, and the references to other files. The wording stays close to what is there, and "in the order of the category menu" stays. This is comment-only, so nothing else changes and no behaviour needs testing.